When writing a report or exporting a workbook fails, the dialog shows the raw exception text. That text can be an English system message, or text that is meaningless to the user. The failure messages should give a readable, localized reason, and they should say it the same way as every other error report in the application.

WriteReportCommand and ExportWorkbookCommand catch std::exception and pass QString::fromUtf8(e.what()) straight into Ui().Message under kMsgCannotOpen. The sinks now throw CFileError with Russian text built with ErrnoReason, and the workbook throws Russian text as well. The archive save paths and the CLI are moving to a shared ErrorDetail(e) helper in core/base/system_errors.h. It probably turns any exception, including a bare std::system_error or a bad_alloc, into readable text. Left alone, these two commands would be the odd ones out. A system_error that is not wrapped would still show its English what() here.

So I include system_errors.h and route both catch sites through ErrorDetail(e). It returns a std::string, so I use QString::fromStdString instead of fromUtf8 on a char pointer. I keep the parents, captions, icons and buttons as they are. I could special-case system_error locally, but the shared helper keeps one rule for every site. A test should check that a failing sink or a failing workbook Close reaches the message as the localized detail.